The oscilloscope's six trace toggle buttons (LFO 1, LFO 2, LFO 3, VOL ENV, FILT ENV, OUTPUT) are drawn in arbitrary accents that don't match the traces they switch. For example, LFO 1 lights yellow, VOL ENV green and FILT ENV orange, while their traces on the scope use other colours. Each button should light in its own trace's colour, so the user can tell at a glance which button controls which line. The six labels should also read at one common text size instead of each being sized to fit its own word, so the row looks even.

Each entry in ArtBitmapTable today gives a button an id, an image path, a frame count, a size, a kind, a label and one accent colour. The six scope buttons borrow the general palette at the top of the file: kYellow, kLime and kTeal for the LFOs, kGreen for volume envelope, kOrange for filter envelope, kWhite for output. Those colours say nothing about the scope. The traces themselves are coloured by IVlWaveDrawer::TraceColour, so the buttons and the lines they govern disagree.

The colour fix is to give these buttons the trace colours. I'll add named constants for the six values: 0x0064FF, 0x00DCFF and 0x00FF64 for the three LFOs, 0x7F7F7F for the volume envelope, 0x7F7FFF for the filter envelope and 0xFFFAFA for output. I'll keep them next to the existing palette with a comment pointing at TraceColour. It might be tempting to call TraceColour from the table directly, but I'd rather not pull drawer code into this table, and its exact signature still needs a look. So I'll copy the values and note where they come from. The catch is that they can drift apart, and a test that compares the two probably earns its place. I'm not assuming TraceColour's channel order or format matches the 0xRRGGBB accent. That needs checking before the constants are trusted.

The size problem comes from how the label is laid out. As far as I can tell the button text is currently fitted per label, so "LFO 1" comes out larger than "FILT ENV" on buttons of identical 64×50 size. In a row of six that reads as uneven. The ArtBitmap struct needs a new field, textCell, with a default of 0 meaning "largest that fits the label". That keeps every other entry's behaviour exactly as it is, because aggregate initialisation leaves the trailing member at its default. The six scope buttons then pass one shared value, 11 pixels, chosen so that "FILT ENV", the longest of the six, still fits. A single named constant, kScopeButtonCell, makes it obvious that they share a size and gives one place to adjust it.

Some edge cases need care. A nonzero cell larger than what fits would overflow the button. Whatever draws the label should probably still clamp, or at least the chosen value must be checked against the widest label at the button's size. Some colours are very dark or very pale. The volume envelope grey 0x7F7F7F may look dim as a lit accent, and the output colour 0xFFFAFA is close to kWhite. Both are worth eyeballing in a screenshot. Multi-state labels separated by "|" are untouched, since none of the scope buttons use them.

Beyond this table, the button painter has to honour textCell when it is nonzero and fall back to fitting when it is 0. That code needs checking to make sure the field is read where the font size is picked.

A test should assert that each of the six scope buttons' accent equals TraceColour for its trace. It should also check that all six share one nonzero text cell and that this cell fits the longest label within the button width. Finally it should confirm that every other table entry keeps textCell at 0. A rendered screenshot of the scope button row would catch legibility regressions.